Fonts built from a log-font description can leak, and nothing today shows whether they do. I want a way to see how many text fonts exist at any moment, so that a count which keeps growing during play exposes the leak.

Right now TextFont builds its QFont and metrics from a LogFont in the constructor, and its destructor is defaulted, so no record is kept of how many fonts are alive. A file-local counter in the anonymous namespace, incremented in the constructor and decremented in a real destructor, is the lightest way to get that number, read back through a static liveCount(). CoverageMask gets the same treatment, so both owners of rendering resources report the same way.

Copies would break the count. A copy would pass through the implicit copy constructor, which does not increment, yet its destructor would still decrement. So copying and assignment have to be deleted in the header, and any caller that copies a TextFont needs a look. The counter is a plain int, which is probably fine if fonts are only made and destroyed on the GUI thread. That still needs checking. A test should create and destroy fonts and assert that liveCount() returns to its starting value.